Opening a store fails with "the application's data folder is unknown (no home folder)" when no home folder can be found, while the default store folder elsewhere quietly falls back to a relative location. Stores should always resolve to a data folder and open, so behaviour is consistent.

Right now `StoreCollection::directory()` returns `options_.directory` when it is set. Otherwise it returns `platform::data_home()` joined with `identifier_` when that optional has a value, and an empty string when it does not. `open` then turns the empty directory into the "no home folder" error. Meanwhile `default_store_folder()` does its own `value_or` fallback to `./.local/share`. So the same missing-home situation gives an error in one place and a relative folder in another.

I am making `platform::data_home()` always yield a path, so callers stop handling absence. Here, `directory()` becomes a plain join, and the empty check in `open` would be dead code, so I drop it rather than keep it defensively. The header comment on `open` loses "no home folder" as an error case. `default_store_folder()` also drops its `value_or` fallback, Autostart's `entry_path()` stops being optional, and the autostart test stops calling `.value()`.

The explicit `options_.directory` override and the absolute-path and `..` checks stay unchanged. A test should pin down two things. First, `directory()` equals `data_home() / identifier` when no directory option is given. Second, `open` succeeds with the home variables unset, probably landing in whatever fallback the platform helper now picks.